The day-start and weekday arithmetic is written out several times. The reading analysis has its own private floor-modulo helper and its own Saturday-based weekday formula. The page list has another private "day start" helper. The date type does the same floor division inside DateOf and TimeOf. Each copy must handle moments before day 0 correctly on its own. I want one owner for this logic in the date type, so the weekday grouping, the page windows and date/time splitting all agree, including for dates before 1899-12-30.

Today TLogAnalysis::WeekdayOf takes milliseconds. It floors them to a day number with a local Modulo helper and returns (day + 5) mod 7, because day 0 (1899-12-30) was a Saturday and FDays is indexed from Monday. Add also uses Modulo to find FDayFrom, the start of the cached day. In another file, TPageList::Clac has its own DayStart helper, which repeats the same "subtract the non-negative remainder" idea. TDateTime::DateOf and TimeOf get the same result through FloorDiv. That makes three spellings of one rule, and a fix to any one of them would not reach the others.

I will add a static day-start function on TDateTime, built on FloorDiv. DateOf and TimeOf will call it, and the page list and Add will use it in place of their local helpers. I could keep the millisecond signature and call the new function inside WeekdayOf. But TDateTime::DayOfWeek already encodes the weekday rule. So WeekdayOf will take a TDateTime and map DayOfWeek's Sunday-first 1..7 to a Monday-first index with (DayOfWeek() + 5) % 7. Sunday 1 gives 6, Monday 2 gives 0 and Saturday 7 gives 5, which matches the old day-0 result. The header declaration and its comment change with it. In Add the weekday now comes from the reading's own date rather than from FDayFrom. That is the same day, as long as DayOfWeek floors correctly for negative days. Its modulo form suggests it does, but I should confirm this.

Tests should check several things. WeekdayOf should give the right index for known dates on both sides of day 0. The day start of negative non-multiples should land on the earlier midnight, and exact multiples should stay put. Readings that cross midnight in Add should switch buckets. The page list windows and DateOf/TimeOf results should be unchanged.